When the usage report and Claude Code's status line describe the same five-hour window, the state file sometimes treats them as two different windows. The report gives its reset only to the minute, and that minute can fall on either side of the status line's exact second. The result is that a higher figure can be lost or overwritten, and the precise reset time can be replaced by the rounded one. A window should be recognised as the same window however precisely each source gave its reset. Its usage should never go down, and an exact reset should win over a rounded one.

Today `StateWriter::merge` decides whether a held entry and a fresh one describe the same window by flooring both `resets_at` values to the minute and comparing them. If the minutes match, it keeps the higher usage, the later reset and the later confirmation. If they differ, a later fresh reset replaces the entry outright and an earlier one is ignored. That rule only works when both sources report the reset to the same precision.

The report's "5:02pm" for a reset at 17:01:20 becomes a timestamp near the end of the following minute. That lands in a different floored minute from the status line's exact second. So a report run after the status line looks like a newer window and replaces a higher figure with a lower one. A status line arriving after the report looks like an older window, and its figure and exact reset are dropped. Minute flooring also splits two exact times that straddle a minute boundary.

I will compare windows by the absolute distance between resets, strictly below `sameWindowResetToleranceSeconds`. That constant sits next to `isSameWindowReset` in the usage-limit code, so both places share one notion of "same window". The tolerance makes precision irrelevant to the match, but it cannot say which reset to keep. For that the entry has to carry whether its reset was approximate. The report parser marks its windows that way, `encodedLimits` writes the marker for started windows, and the engine-state reader reads it back into `UsageWindow`. The merged result takes the highest usage and the latest confirmation. If exactly one side is approximate, it takes the exact side's reset and drops the marker. If both sides are exact or both approximate, it keeps the later reset, so nothing treats the window as over too early. Because the merged entry starts from the fresh one, two approximate entries keep the marker, while a mixed pair loses it. Outside the tolerance, the old rule stays: a later reset replaces the entry and an earlier one never does.

The account and `checked_at` handling after the loop is unaffected. Entries from older engines have no marker and count as exact, which matches how the status line writes them.

The writer tests should pin down three cases. First, a report minute against a held exact second keeps the held 99 and the exact reset, with no marker. Second, an exact second from the status line replaces a held approximate minute's reset and raises the figure. Third, two reports keep the later minute and the higher figure, with the marker still set. The test formatter needs to show the marker so these cases can be told apart. An end-to-end status test should also check that a status line run after a report leaves the state file with the status line's figure and its exact reset.